When a game play (scratch, wheel spin, quiz answer) gets its answer after the game sheet has closed, the answer is dropped. If the backend says the game is finished, the till never hears of it. A finished game must always be reported, even when the answer arrives late.

Today the scratch and wheel handlers check gameStillShown(self) after awaiting the play call. The quiz handler checks whether self is null. If the element is gone, they just co_return and drop the whole answer. That is right for display, since nothing is left on screen. But when the answer carries "game_completed" true, the inputs' onGameCompleted never runs. The wheel has a second gap: the pause that waits for the wheel to come to rest.

I'll declare one shared helper in the game element header beside gameRecordCompleted. It takes the ApiResponse and the inputs. It calls onGameCompleted only if the answer succeeded, has data, its "game_completed" is true, and the callback is set. Every early return after the answer arrives calls it, so each widget doesn't repeat the check.

The callback itself has to cope with a closed sheet. The sheet's lambda now falls back to telling the till directly, from a captured card and callback.

Tests should cover both a closed sheet and a deleted one. They should also check that a malformed card id keeps the till from being told.